When a CSV import leaves the radio with fewer channels, scan-list members that point at channels that no longer exist are just zeroed where they sit. That leaves holes in the middle of the list, and the scan list's entry count still counts them. The radio itself does not do this when a channel is deleted: the remaining members close up and the count shrinks. Imports should leave scan lists in that same shape, and should mark emptied slots with the radio's real empty value rather than 0. The "slot is now empty" message should keep matching that value.

Today `DropLostReferences` walks every listed `ChannelNumber` field of each scan list. When one names a lost channel, it calls `Change`. For `member_` fields the replacement is 0, and for the others (designated and priority channel) it is 1. Members are treated as independent fields, so a lost member in slot 2 of a four-entry list becomes a gap, and nothing touches the entry count. The empty value 0 is probably also wrong for this record: the test now expects `kNoChannel` in the cleared slot. `LostReferenceText` also tests `change.now == 0` to choose the "slot is now empty" wording, so that check has to compare against `kNoChannel` instead.

I'll handle the members as a list rather than field by field. Working through `ScanListRecord`'s `member`, `setMember`, `entryCount` and `setEntryCount` is cleaner than going through `ReadField` per key. I take `used` as the entry count clamped to `kScanListMembers`, so a corrupt count can't run past the slots. Then I scan every slot. A lost member gets a `ReferenceChange` (from its number to `kNoChannel`, with the field found by its `member_N` key) and is cleared. A surviving member inside the used range is copied down to the next kept position. Slots from `kept` up to `used` are then filled with `kNoChannel`, and the count is rewritten only if it actually changed. Lost members past `used` are still reported and cleared, but they are not shifted, because they were never part of the active list. The designated and priority fields keep going through `Change` with replacement 1. The loop just skips `member_` keys now.

The reported changes come out in a different order: member changes are pushed before the designated or priority ones. The CSV test's expected texts need reordering to match, and its `member_2` expectation changes from 0 to `kNoChannel`. The file needs `records.h` for the record type and `references.h` for `kNoChannel`, and the test file needs `references.h` as well.

Tests should pin down several things. A lost member in the middle of the used range makes the later members move up, and the entry count drops by the number removed. The freed tail slots hold `kNoChannel`. A lost member beyond the entry count is cleared but doesn't shift anything or change the count. The emptied-slot message reads "the slot is now empty". The existing expectation that designated and priority channels fall back to channel 1 still holds.